Parallel runs today work by copying the process-wide settings and console state into each worker thread: every thread reinstalls the settings, picks a status line or quiet progress, and sets a per-thread quiet flag. The settings, the quiet flag and the status line are global or thread-local, so what a run sees depends on hidden state set before `minimize` is called. The whole per-run configuration should travel with the run itself. The first run should still speak for the set, and the other runs should stay silent.

Right now `runOne` takes the `Settings` snapshot, a `quietSteps` flag and the params. It assigns `settings() = s` in the worker thread. It then calls `installStatusLine` or `installQuietProgress`, depending on whether this is the first run and whether a status line is installed, and it calls `setQuiet`. This works only because `settings()` and the quiet flag are per-thread globals that `minimize` and `computeCost` read implicitly. Alongside this, the console is becoming an object that owns its status line. The driver now reads settings from `ctx.settings` and progress from `ctx.progress`, and `computeCost` takes the criterion explicitly. With those changes the thread-local plumbing has nothing left to set.

So `runOne` shrinks to `minimize` plus `computeCost(*run.result, params.settings.criterion)`. The per-run decision moves into the loop that builds each `MinimizeParams`. For k > 0 I give `p.progress = quietHooks()` and null out `stepLine` and `bestCover`. Run 0 keeps whatever hooks the caller supplied. The caller decides quietness through its own console, so I drop `callerQuiet` and the includes of the console and settings headers. Copying `params` per thread means each run owns its own settings value, so nothing written is shared. One edge case is a single job: it simply uses the caller's hooks, which matches the single-run behaviour. I still need to check that the quiet hooks are safe to call from several threads, and that no remaining code path in the driver still reads a global `settings()`.

A test should cover several things. With several jobs, only one set of step lines and status updates should appear. Each run should use the caller's settings, such as the iteration limit and the criterion. Seeds should remain `first + k`. The cost of each result should be computed with the caller's criterion.